When the window says a run is over, users pull out the USB stick. Today the outputs may still be only in the system's cache, so a document can end up missing or truncated. The window's runs should also wait and retry while another program, such as a virus scanner, sync client or preview, briefly holds a file. The window should stay responsive during that wait, and the user should still be able to end the program while it waits.

WindowRuns currently calls RunUpgrade with only the two boxes and the host. The run therefore uses a default Files: the system's own calls, no flushing, and sleeping while a file is held. Files can now be built from a sys::System and a Durability. Durability::OnDisk makes each output reach the disk before it takes its name, and the folder's names are on the disk before the end entry. So I give WindowRuns a const sys::System& and keep it in a member. It defaults to sys::TheSystem() so existing callers keep working, and a test can pass a wrapped one. Start then passes Files(system_, Durability::OnDisk). I ask for durability only in the window, because that is where the USB habit is.

A plain sleep while a file is held would freeze the window. So Host overrides PauseWhileFileHeld with the same MySleep loop it uses after a document. That loop processes view events and returns false once endRequested_ is set, which probably ends the run through WaitEnded. Tests should pin down that outputs are written through the passed system with flushing, and that ending the program during a held-file pause stops the run.